Two problems in the XML element type and escaping need fixing. Copying an element tree thousands of levels deep, by construction or assignment, exhausts the stack, even though destroying and moving such trees already works. Escaped text also loses carriage returns: a parser turns "\r\n" and a lone "\r" into "\n", so an object key containing "\r" arrives as a different key and a batch delete can remove the wrong object. Escaped text has to survive a parse unchanged. Callers also need a way to tell whether a string can be carried in an XML document at all.

Destruction and moves already flatten the tree onto a list, and the existing test covers that. The copy, though, probably still goes through the member-wise copy of the children vector, which recurses once per level, so a deep chain overflows the stack. I will write the copy constructor as a loop over a worklist of (original, copy) pairs. Each step gives the copy its children as name and text only, then queues those children. I reserve and fill a copy's children completely before taking pointers into them, so no reallocation can invalidate a queued pointer. Copy assignment can build a temporary with that constructor and move it in, guarding against self-assignment. A recursion depth limit would reject legitimate input, so I prefer the iterative copy.

For escaping, a parser folds raw line ends, and inside attributes it also folds white space. Numeric references survive both, so I will emit "&#13;", "&#10;" and "&#9;" alongside the existing entity escapes. Some text cannot be represented even with references: bytes below 0x20 other than tab, LF and CR, and the noncharacters U+FFFE and U+FFFF (EF BF BE and EF BF BF in UTF-8). A new predicate reports this so callers can handle such strings another way. The batch delete code is the obvious user; it probably has to send those keys individually, and that still needs a look.

The tests should build a chain of a million levels, with a sibling and a leaf at the bottom. They should check that both the copied and the assigned trees reach the same depth and keep the text of the bottom nodes, and that the original is untouched. A second test should pin the exact escaped output for a mixed string, confirm a parse round trip returns the original, and check the predicate on NUL, 0x01, 0x1f and EF BF BE, as well as on U+FFFD and accented text.